Saving a data file that is a symbolic link replaces the link with a plain file, so the real file elsewhere never gets the change and the link is gone. A data folder that takes no new files, though its files are writable, makes every save fail, and the error names an odd temporary file instead of the file the user knows. Adding a password to a password file that an installation left readable to others keeps it readable to others. Saves should follow links to the file they name and work in such folders. Errors should name the real file. Password files should end up readable by their owner only.

Today replaceContentAt and appendLines both open the file at its given path, lock it, and call replaceLocked. That function creates a temporary beside the path and renames it over the path. When the path is a symbolic link, the rename swaps out the link itself: the file it pointed to keeps its old content and the link is gone. When the folder refuses new files, the open of the temporary fails with something other than EEXIST. The FileError then names the temporary, and every later error in replaceLocked names either the temporary or the raw path. appendLines also always passes FileAccess::Shared, so a password file copied in with mode 0644 stays 0644 after a password goes into it.

For links, I resolve the path before opening and pass the resolved name to replaceLocked. The temporary and the rename then land beside the real file, and the link stays a link. realpath looks like the obvious tool, but it fails when the final file is missing, and a link to a file that does not exist yet should create that file. So I write a small followLinks that calls lstat and readlink in a loop. It joins a relative target to the link's own folder, using a folderOf helper that I factor out of the existing directory-fsync code. The loop stops after 40 hops so a cycle cannot spin forever. After that it hands back whatever it has, and the open then fails with a proper error. If lstat fails or readlink returns nothing, it hands back the path as it stands.

Errors should name the file the user gave, so replaceLocked gets a separate `shown` name for every FileError, while `path` is only used for the file operations. The open and lock in the callers already report the given path, and they keep doing so.

For a folder that refuses new files, the temporary's open fails with EACCES or EPERM. If a target exists, and both callers open it for writing, I can truncate it, write it whole and fsync it in place. That gives up the all-or-nothing promise on a crash, but a save that always fails is worse. The header comment and the contract of replaceLocked must say this, and must say that the target descriptor has to be writable. In that path, narrowing the mode for OwnerOnly can only be best effort, because the file may belong to someone else. A missing target in such a folder is still an error, reported under the shown name. While I am editing the temporary's open, I also add O_NOFOLLOW, so a link sitting under the temporary's name is never opened and written through.

appendLines gains a FileAccess parameter that defaults to Shared. FileAccess therefore has to be declared above appendLines in the header. The two password writers, appendPassword and the importSslf path, pass OwnerOnly. For an existing file, replaceLocked already narrows the mode to perms & 07700.

Tests should cover the following. A link to a file in another folder is still a link after both a replace and an append, and its target holds both writes. A link to a missing file creates the file it names. Neither folder is left with a temporary. Appending with OwnerOnly to a 0644 password file leaves it at 0600. For a folder that takes no new file, the test runs in a forked child, either as another user when running as root or with the folder at 0555 otherwise. It checks that rewriting still succeeds in place and that a failure names the given file.